Several places that load entry points from a dynamic library combine the results of the individual symbol lookups with bitwise `&` instead of logical `&&`. That reads like a mistake, and it keeps looking up symbols after one is already missing. The combination should behave as a plain logical "all found": stop at the first missing symbol and still report overall success or failure correctly.

Today `QplEntries::Bind` chains every `cx::BindEntry` call with `&`, so all eight lookups always run and the bool results are combined bitwise. The final result is correct, but the intent is obscured, it is probably flagged by linters, and it wastes lookups once the outcome is already known. I'll switch to `&&` so evaluation stops at the first failed bind. In `Bind` this changes nothing observable, because a partial fill lands only in the local `e`, and `*this` becomes `QplEntries{}` whenever `all` is false. The same pattern appears in `CArdelDBManager::LoadLibraryA`, the k4ro `BindAll` helper and `CxSyllableDivider::Create`, and I'll fix them together.

The edge case is members that are bound directly rather than through a discarded temporary. If `MOLKA_Init` is missing, `m_molkaDelete` is now never touched. If `k4roCreate` fails, `m_delete` and `m_getSyllable` stay unset. I still need to confirm those members start out null and that cleanup paths, such as the `CxSyllableDivider` destructor, check them before calling. A test should cover three cases: all symbols present gives true with every entry set; the first symbol missing gives false with `QplEntries` reset to empty; only the last symbol missing also gives false and an empty result.